Comment alignment and line wrapping are inconsistent across the sources. Trailing comments are placed two spaces after the code in some places and one space in others. Some short functions are spread over several lines while other long expressions run past the column limit. I want the code laid out consistently, with one space before trailing comments, so it stays uniform and whitespace does not add noise to reviews.

In this header the private tab builder declarations, BuildInfoTab through BuildSensoriTab, carry trailing comments naming their area (status/, programs/, link/, sensors/). So do the link state members: firstPollDone, handlingPacket, retryAllowed, retryHost and retryTaskCount. All of these comments are aligned into a column two spaces past the longest line in the tab builder block and three spaces past it in the link state block. Other comments in the same file, such as the one after WireLink(), sit one space after the code. That mixed style is the inconsistency. The other files show the same pattern, along with functions whose one-statement bodies are spread over four lines and lines that exceed the width limit.

The fix is whitespace-only. Each block keeps its aligned comments, but the column moves so there is a single space after the longest line, matching the one-space style already used elsewhere. No declaration, default value or comment text changes, so behaviour and ABI are unaffected. I prefer applying one formatting style across the whole tree over hand-editing this header, because the same drift exists in the other headers, sources and tests. The tree-wide pass also sorts includes and rewraps long test rows. No new test is needed. The existing suite passing unchanged is enough, and a formatter check in the build could probably keep the style from drifting again.